When a large XML file is loaded through the SAX path and its elements use prefixed names such as k:head or m:e, a save cannot reproduce the file. The built DOM ends up treating the element's prefix as declared empty, and no save can write that, so a large file that uses namespaces cannot round-trip. A load then save then load should give back the same element names, attributes and texts. This should hold for prefixed elements, for prefixes declared on a child, and for a default namespace.

Today, startElement in SaxBuilder ignores the namespace URI the reader passes and builds every element with doc_->createElement from the qualified name alone. It appends the node to the tree first, so that a prefix can find its declaration above it. Then SetAttributes copies each attribute by its qName through setAttribute, in the reader's order, and for Wine's reader that order puts declarations last. For an unprefixed name this works. For a name like k:e, though, Wine's DOM binds the prefix to an empty namespace when the element is created without one. Nothing later fixes that: the xmlns:k attribute comes afterwards as a plain attribute, and the save then meets a prefix with an empty namespace that it cannot write.

I'll stop dropping the URI. I split the qualified name at the first colon. If there is a prefix, I create the element with createNode, passing NODE_ELEMENT in a VT_I4 variant together with the qualified name and the URI the reader gave. That puts the element in the right namespace from the start, and the element then carries its own declaration. Unprefixed names keep going through createElement as now. Their default namespace still arrives as an xmlns attribute, and the reload is meant to check that this keeps working. I keep the two paths apart so the common, unprefixed case changes as little as possible. Holding the result as an IXMLDOMNode pointer lets Append take either one, and AsElement still recovers the element interface afterwards.

An element created in its namespace already has its own declaration. When the attribute list then contains xmlns:prefix with that same URI, setting it again would repeat the declaration. So SetAttributes takes the element's own declaration name and the URI, and skips an attribute only when its qualified name equals xmlns:prefix and its value equals the URI exactly. If the value differs, it is still set as given rather than hidden. Unprefixed elements pass an empty name, so nothing is skipped for them. While changing this I also convert the qName to text once and reuse it for the comparison and for setAttribute.

There are edge cases to think about. A prefix declared on an ancestor and reused on a child, like k:e inside k:head, gets the URI from the reader. It therefore lands in the right namespace, and there is no matching own declaration on the child to skip unless the file repeats it. When a child redeclares the same prefix with the same URI, that redeclaration is dropped. This is fine because the created node already declares it. Prefixed attributes such as k:a or m:c still go through setAttribute by qualified name. They are probably resolved against the declaration above them, which is why the append-before-attributes order stays. The existing guards still run before anything is created: Flush, the kMaxElementDepth limit, the single-root check and the prolog instructions.

Other parts of the code may need a look. In particular, any other place that creates elements from SAX events or relies on createElement for prefixed names probably has the same problem.

The test should build a file over the large-file threshold. The root should declare a prefix and use a prefixed attribute. It should hold a prefixed child that carries a plain attribute, a grandchild that redeclares the same prefix with the same URI, a sibling that declares a second prefix with a prefixed attribute, and an element with a default namespace. The test should pin the dumped tree after the first load, save it, reload, and expect an identical dump. It should also confirm that the bulk content, the count of WRK children, survives.